On Unix, starting a second copy for the same user does not reliably end with "already running". The second copy's start can be blocked, or can slip past the first, when the lock's place holds something no running copy made: an empty or unreadable file, a folder, a symbolic link, or a leftover lock naming another host or user. It can also slip past when the copy is started through su, sudo or ssh with no runtime folder named, or with one that others can enter or that belongs to someone else. Only a live copy should refuse a start, and a linked file must stay untouched.

The single-instance check on Unix puts a lock file in the user's runtime folder, at the path built from XDG_RUNTIME_DIR, a slash, the application name and ".lock". Exactly what InstanceLock::acquire does with whatever already sits there still needs a careful read. I suspect it treats any existing entry as a reason to fail, or writes through it, instead of asking whether a live copy made it. A folder at that path probably makes the open fail outright. A symbolic link probably gets followed, so the first copy writes its record into the file the link names. A lock file recording a pid, a second line whose meaning is unclear, and a host name can be wrongly believed when the host or the owning user does not match.

The second half of the problem is where the lock is looked for. A copy started under su, sudo or ssh often has no XDG_RUNTIME_DIR, or has one pointing somewhere others, or just its group, can enter, or a folder owned by another account. If acquire trusts that variable as given, two copies for one user end up taking locks in two different places and both run. What I want is that such a value is not trusted. The copy should then fall back to the per-user session folder under /run/user/ followed by the effective uid, which is where a desktop-started copy has its lock. So acquire has to check that the named folder exists, belongs to the effective user, and gives no group or other access before using it.

For what sits at the lock path, I prefer one rule over special cases per kind: only a lock that a live copy holds refuses the start. Everything else gets cleared or replaced and then locked. That means opening without following links and removing a folder or link rather than writing into it. A record from another host or user is not trusted as proof of a live copy, and the real test is whether the lock is actually held. After taking over, the new lock must hold against the next copy, or the fix swaps one failure for another.

Edge cases matter in the tests. A file owned by another user can only be made as root, so that row skips otherwise, and the same goes for the runtime folder owned by somebody else. The session folder may not exist in a build environment. As root I can create it with mode 0700 and remove it afterwards, and otherwise the test skips. XDG_RUNTIME_DIR has to be restored whatever happens, so a scope guard puts back the original value.

The test is data-driven with two columns. The first is what occupies the lock path: empty, garbage, a folder with something inside, a link, a record naming another host, and one naming this host but owned by another user. The second is how the second copy's runtime folder is named: the same, unset, open to all with 0777, open to its group with 0710, or somebody else's. In the first group of rows the runtime stays as named. In the second the first copy runs with the session folder, and the second runs with the altered setting. Each row requires the first acquire to return Acquired and a fresh InstanceLock's acquire to return HeldByAnother. A final check requires that the link's target still has size zero.

On the test side I need QTemporaryDir for scratch files, QSysInfo for the host name, and sys/stat.h for chmod and mkdir. Non-Unix platforms skip, since the lock there is a named object. The implementation changes go into the lock code itself, and anything else that reads XDG_RUNTIME_DIR for the lock probably needs the same fallback.